The relay spends too much per packet when many websocket sessions are busy. Each session seems to keep its own read storage, and frames from many packets reach the socket one write call at a time. The relay should use less memory per connection and send a session's queued frames in one write per round of events, so that load scales better.

The relay runs on a single thread. A session only needs its read bytes until it has parsed the frames out, and after that it keeps only an incomplete frame. So one buffer owned by the Server can serve every session. I size it at 256 KiB and allocate it once in the constructor, handing it out through read_buffer(). I'm adding a shared scatter-gather vector, write_buffers(), for the same reason. Sessions probably still hold their own read buffers and write as soon as a frame is queued, and the session code needs a look to switch over to the shared buffers.

To batch writes, I have want_write put the session on the to_write_ list and post write_listed once per round, guarded by write_posted_. Posting this way, rather than writing inline, lets every event in the current round queue its frames first. write_listed clears the flag and then swaps the list into writing_ before it loops. That matters because write_queued can close a peer, and the close can call want_write again, which appends to the fresh list and posts a new round. Holding shared_ptrs keeps each session alive until its turn. A session listed twice in one round gets write_queued twice, and the second call should do nothing. Tests should check that several packets go out in one write, that a session listed during a round waits for the next round, and that a session closed before its turn does no harm.